The group document test only skips its olefile cross-check when python3 itself is missing. On machines that have python3 but not the olefile module, the witness step fails instead of skipping. It should skip cleanly whenever a usable interpreter with olefile is absent.

Right now the group test finds an interpreter with QStandardPaths::findExecutable("python3") and runs the olefile witness through QProcess. If python3 exists but cannot import olefile, the witness script breaks, and the failure looks like the document is wrong when the real cause is the environment. The compound-storage test already has a helper, OlefilePython, that tries /usr/bin/python3 and then python3 and keeps the first one that can run "import olefile". It waits up to 20 seconds for that probe and checks for a normal exit with code 0.

I'd rather share that probe than copy it, so I'm moving OlefilePython out of that test's anonymous namespace into a support header, support/olefile_witness.h, and including the header in both tests. The group test then calls it, and its skip message should name python3-olefile. The check to pin down is that with no usable interpreter the test is skipped, not failed, and that the byte-for-byte assertions made before the witness runs still hold.